When an export thread ends, failures are being lost. If the front end's end-of-run handler throws, the catch-all swallows the error and nothing is logged, so the user never learns that the post-export step failed. Such failures should appear in the log, with the exception's message when one is available. The end-of-export log messages should also keep their current guarantee of never escaping the thread.

At present, TExpentThrCls::Execute calls WlogThr for the abort message and for the file-write failure, and it wraps both calls in a try/catch(...) that throws the error away. After that it posts to the main thread, where it sets FEnd and FFinished and calls FOnEnd inside a catch(...) that also drops everything. The logging guard is noise. Worse, an exception from FOnEnd disappears without a trace. Other workers are moving to WlogThrNoThrow, so I'll use it here as well. That removes the local try blocks and keeps the same guarantee: logging never throws out of the thread.

FOnEnd has to stay guarded, because the run is over whatever the handler does, and FEnd and FFinished are already set before it runs. I'll split the catch. A std::exception gets logged with its what() text, and anything else gets a generic message. Since this code already runs on the main thread, it calls plain Wlog. A test should make FOnEnd throw and check three things: FFinished is true, the log line appears, and the thread returns normally.